When several files are picked at once in the attachment browse dialog of the send form, the attachment box fills with one garbled entry: the folder and the file names run together instead of forming real paths. Each selected file should appear as its own full path, separated by semicolons, so that multi-file attachments work.

Right now cmdBrowse_Click takes d.NombreArchivo as a single path and appends it to txtAttach, adding a semicolon when the box already has text. A single selection works. A multi-selection comes back as the folder followed by the chosen names, with NUL characters between them, so the whole NUL-joined string goes in as one bogus entry. I plan to split on QChar(0). If there is one part, it is already a full path and I use it as is. If there are several, the first is the folder. I pass it through gUtilGeneral().BarraFinal, which probably ensures a trailing separator, then prefix it to each later name.

I keep the same append rule for each path: a semicolon only when the box is non-empty. That way existing attachments and the single-file case behave the same as now, and the early return on an empty name stays. A test should cover three things. A single file gives one path. A folder plus two names gives two joined paths with the separator added exactly once. Appending to an existing txtAttach value adds semicolons between every entry.